The llama.cpp setup tests do more work than they need and are looser than they should be. The check that a second install is refused waits only for "some setup error", so the error from the start-up attempt can satisfy it. The installer it leaves pending is never answered. Each install-outcome row also builds a fresh home, engine and app state and waits for a start-up attempt. I want one install test that covers refusal and then failure, a broken binary and a working binary in turn, checks exact messages, and drops unused includes and helpers.

Right now `secondInstallIsRefused` builds a `TempHome`, a `LlamaCPPManager` and an `AppState`, then installs twice. It does not first wait for the start-up attempt. It waits for `calls == 1`, then for `llamaCPPSetupError()` to have any value, and only then compares the text with "Installation already in progress". The start-up attempt sets a setup error of its own, so that wait can be satisfied by the wrong error. The test then reads the text at whatever moment it happens to wake, which can race. The pending installer completion is also never called, so the test ends while an install is still marked as running.

`installResult` is data-driven with three rows. Each row rebuilds the whole fixture and waits for the start-up attempt. It plants the marker text "stale" and waits until the error text changes. Only then does it check whether the binary is verified and what the message says. The marker exists only so the test can tell when the asynchronous check has finished, and the three rows repeat all that setup for one call each.

My plan is to fold both tests into one `installing` test. It waits for the start-up attempt first, so any setup error that follows belongs to the install path. Then it calls install twice. `QTRY_COMPARE` on the exact refusal text replaces the has-value wait, so the test keeps polling until that message appears and cannot stop early on another error. I still assert `calls == 1` and `isInstallingLlamaCPP()`. I drop the separate wait for the first call and rely on that final count to catch a second call that was not refused or a missing first one, though I should confirm the installer runs before the refusal is reported. Next, I answer the pending completion with `pending(false, std::nullopt)`. That turns the leftover state into the "failed, no reason" case. I expect "Installation failed" straight away, which I believe `handleInstallResult` sets synchronously on failure. That is worth confirming.

The two successful-install cases run on the same fixture. I install the fake completion program and give it a version script that exits 3, then call `handleInstallResult(true, ...)`. I wait with `QTRY_COMPARE_WITH_TIMEOUT` for the full "completed but the binary failed to run ... exit code 3" text, which replaces the "stale" marker. After that I switch the script to exit 0, call it again, and wait for `isLlamaCPPVerified()` before checking that the error text is empty. The order matters: after the broken run the binary is not verified, so waiting for it to become verified is meaningful. The reverse order would need a marker again. The timeouts stay at 10000 ms, as before.

Doing it this way instead of keeping the data table means one start-up wait instead of three, and it shows that each outcome replaces the previous error rather than only appearing on a clean fixture. The `shortLimits()` helper is used in exactly one place, so I inline the `EngineTimings` with its 1000 ms `verificationLimit` there and remove the anonymous namespace. `QDir` and `QFile` are unused and can go.

The suite should still pin down five things. The refusal text and an unchanged call count. An install that stays running after the refusal. "Installation failed" for a failure with no reason. The exact broken-binary message. An empty error plus verified state for the working binary. A failure's own reason stays covered by the start-up rows. The catalog test in the model-picker suite gets the same treatment, with dead helpers and includes removed and its download case left to the models screen test.